Application preferences such as the crop size, caption, date and file-name display, print layout and export options are kept as loose global variables. Views and tests read and assign them directly. This scatters ownership: defaults, stored keys and current values are defined in separate places, so they can drift apart. I want each setting to have one authoritative home with its default and key. Code should read and change settings through that home, and the image and thumbnail views and their tests should keep behaving the same.

Today the image view reads the bare globals g_showCaptions and g_cropSizeIndex. It uses g_showCaptions to decide whether captionBubbleRect returns an empty rect. It uses g_cropSizeIndex in startCrop, rotateCrop and mouseMoveEvent to look up the fixed crop proportion. The settings source file defines these globals with defaults, for example a crop size of 0 and captions shown. A separate loader such as loadCropAndPrintSettings then copies values out of Defaults::standard() by key. So each setting's name, key and default live in two or three places, and anything can write to them.

I am gathering the settings into one table of stored and session entries. Each entry has a type, a getter, a setter and a fallback, stored entries also have a key, and a value struct is generated from that table. A getter and setter pair in the ZPAppSettings namespace is the access route. In this file the change is mechanical: showCaptions() replaces the caption flag and cropSize() replaces the crop index at the three crop call sites. The conditions stay otherwise identical, so behaviour should not change. I prefer this to simply renaming or bundling the globals because the table lets defaults and keys be declared once. Hiding the values behind accessors also leaves room to persist a setting on set later.

The thumbnail view's textLineCount and drawCell need the same switch, including the goodCrop check. The tests must stop assigning globals and use the setters to save and restore state. Their assertions should still hold. A hidden caption gives an empty bubble rect, a fixed crop size keeps its proportion, and turning off all three text lines leaves the cell height at 121. Other readers of the removed globals, such as the print code, still need a look.